Booking texts from MT940 statements come out mangled. The bank cuts the :86: purpose and counterparty subfields at a fixed width, often in the middle of a word, and we show the pieces with a space between them, so "Rechnung" becomes "Rech nung" and names split the same way. Parts that begin with keywords such as EREF+ or SVWZ+ should still stand apart. Separately, a :61: amount written with a dot instead of a decimal comma is quietly read only up to the dot. That gives a wrong figure, which is worse than an error.

In `addDetails` I split the flattened :86: value at each `?` plus two digits. Each part is run through `tidied`, then added to `entry.reference` (codes 20–29 and 60–63) or `entry.name` (32, 33) with `joinedText`, which probably puts a separator between pieces. Subfields are cut at up to 27 characters with no regard for words, so the separator lands inside words. Where a cut falls between words, the space is already at the end or start of the raw part, and tidying each part on its own strips it.

I'll collect the raw parts into local `reference` and `name` strings, join them with nothing between, and tidy each string once at the end. That keeps spaces the bank really sent and adds none of its own. Trying to guess word breaks from letter case or a dictionary would be fragile. The exception is structured SEPA text: a part that starts with four capital letters and a `+` begins a new field, so I put a space before it unless the reference is still empty. The check needs the part to be longer than five characters, so a bare "EREF+" with nothing after it gets no space. Lowercase keywords don't match. Names get no keyword handling. One trade-off is that name subfields split exactly at a word boundary, with no space on either side, will run together. Input with no `?` still goes through the plain `tidied(value)` path.

In `entryOf`, the amount scan stops at anything outside digits and commas. So "100.50" is read as "100", and the dot and what follows are left for the rest of the field. I'll let the scan take in dots as well. The existing `amount.find('.')` check then sends such amounts down the `nullopt` path instead of `signedAmount`. I still need to check what the code after that does with a null result; it probably reports an error. Comma amounts are unchanged.

Tests should cover these cases. "?20EREF+123?21SVWZ+Rech?22nung 42" gives the reference "EREF+123 SVWZ+Rechnung 42". A name split over ?32 and ?33 mid-word is joined whole. A dot-decimal amount no longer yields a truncated value.